After an "Advanced Scan", the volume's totals (folder count, file count, entry count and data size) do not agree with the tree the scan actually recovers. The disagreement involves entries the normal pass cannot place, which the advanced passes later put under "Lost Folders". Examples are a folder whose parent exists nowhere, or a folder whose parent survives only in a stale node. Each recovered folder and file should be counted exactly once, and its data size included once. The "Lost Folders" container itself should stay uncounted, so the reported figures can be trusted.

The advanced scan runs two passes over what the normal pass leaves unplaced. One places entries whose parent survives only in a stale leaf node. The other places entries whose parent cannot be found anywhere, under a LostFolder<parentID> folder inside "Lost Folders". I still need to look at how each pass updates folderCount, fileCount, entryCount and dataSize when it places an entry. Because the tree and the totals drift apart, I suspect placed entries either miss the counters or hit them twice, once when parked and again when placed. I want the counting to happen at a single point.

The fragment search now builds its folder and file nodes through the shared CatalogEntryNode helpers instead of filling in NewDir fields by hand. This keeps fileCount = 1 and the extents uniform for every catalog-derived file, and it gives me one place to reason about what a new node carries before any pass counts it. The counting fix itself belongs where the passes place entries, so it should not be spread across each caller.

The test needs a small volume that exercises both passes in one scan. It has Docs/keep.txt. It has an orphan folder under a missing parent 123 holding o.bin. It has a deleted folder Gone under Docs, kept only in a stale leaf node, with Kept/k.bin inside it. It also has a loose file under a missing parent 124. The test asserts that both expected Lost Folders paths exist. It then sums the folders, files and file sizes over the whole tree, skipping only "Lost Folders", and requires the volume counters to match exactly, with entryCount equal to folders plus files. The generated LostFolder<ID> folders are counted like any other folder.